Making a large raster is slow. For big sizes, such as a 64 MiB field image, creating or resizing the raster spends most of its time having the kernel make every page before the call returns. Only then does the caller start writing the raster, which it always writes whole right after making it. Making those pages costs several times as much as copying the same amount of memory. I want large rasters ready for writing much sooner, with their contents still starting zeroed. Nothing should break when a raster is shrunk, swapped, moved or destroyed right after it is made.

Today MapAligned maps a large raster on 2 MiB boundaries, trims the slack on both sides, and then calls madvise with MADV_POPULATE_WRITE over the whole length. That one batch runs in the caller's thread, so Resize does not return until every page exists. Only after that does the caller begin its full write. The batch is cheaper than one fault per page, but it still costs several times a copy of the same size. All of that cost sits in front of the caller's own work instead of alongside it.

My plan is to take the populate out of MapAligned and give it to a second thread that Resize starts once the mapping is in hand. That thread is started only when mapped is nonzero, because heap-backed rasters have nothing to populate. The thread walks the mapping in 2 MiB batches from the last page back toward the start. Meanwhile the caller writes from the first pixel and faults in its own pages as it goes. The two should meet about halfway. Pages the caller already touched cost the thread little, and pages the thread already made cost the caller nothing. Populating front to back would race the caller over the same pages. Asking for huge pages is already ruled out in the file's comment because of stalls when the kernel has to gather blocks. If the thread cannot be created and std::thread throws system_error, I fall back to the old single madvise on the caller's side.

The main hazard is lifetime. The thread must never work on memory that has been unmapped. Every unmap therefore has to wait for it first. The destructor and Resize both go through a new ReleasePixels that joins before calling Release. Reshape unmaps the tail past the kept size, so it has to join before its munmap as well. Otherwise the thread may still be populating exactly the range being dropped, or a range something else maps there later. Swap must exchange the thread together with the pixels, so ownership follows the memory. Move assignment and the move constructor probably rely on Swap, but I still need to check them. I also need to confirm that Raster has no copy path that would now fail because a std::thread member cannot be copied.

One edge case is the loop in the worker. It steps end down by kHugePage until it reaches zero, so it assumes the mapped length is an exact multiple of 2 MiB. I need to check that MappedBytes always rounds up that way. If it does not, the size_t would wrap around and the thread would call madvise far outside the mapping. The header also needs to include <thread>, declare the two private helpers, and add a thread member.

Tests should check that a large raster reads as all zeros after Resize, even when it is read immediately. They should check that writing it whole right away gives exactly the written values. Destroying a raster straight after Resize, shrinking it with Reshape while the thread is still running, and resizing it repeatedly must all finish cleanly under a thread sanitizer. A swap or move of a raster whose thread is still running must leave the thread joined exactly once, by whichever raster ends up owning the pixels.